The command-line tests for `check` and for error reporting have grown long and repetitive. Several cases check almost the same thing, a file-level helper exists only to build packs for one test, and some assertions repeat checks that other tests probably already make. I want these tests shorter and denser. Each case should cover more edge cases, such as repeated duplicates, near-duplicate keys, escaped entities and control characters, while still pinning the exact report text and exit code. Every error should still name its file and fit on one line. Smaller tests are easier to read and maintain.

The check test today builds each language pack with `packWithKeys`, a free function that writes an XML declaration, one `<key>` per id with a `<value>` and an empty `<comment/>`, and closes the document. It runs five cases through an anonymous struct with named fields. It then checks the shipped example `shop_frontend_de.xml` separately. The error test builds a table of five argument/file pairs, including a truncated `broken.xml`. Afterwards it makes one more call to check that `dump` mentions `Schlüssel "k"`. None of this is wrong, but it is a lot of text for what it proves. Several cases also overlap: the empty pack and the all-clean pack both expect two "bestanden" lines.

My plan is to fold more behaviour into fewer rows. The first row stays as the clean case. It keeps "Key" next to "key", so case-only differences are not counted as duplicates. The second row repeats "b" three times, which pins that the report lists one entry per extra occurrence ("b, b"). It also adds "key " beside "key", so a trailing space makes a distinct key. The third row mixes a duplicate "ok" with syntax failures: non-ASCII "größe", the entity-escaped "it&apos;s" and "&quot;q&quot;", plus "a\tb". The expected text puts `"q"` before `größe` and `it's`, while the file order is different. So the row pins that the syntax report comes out ordered rather than in file order, with entities decoded. The tab key is expected to pass. Both reports fail together here, which covers the "either fails" exit code of 1 in one row.

I am dropping the helper instead of keeping it. The XML is simple enough to build inline in the loop. The declaration and `<comment/>` are not what this test is about, so the pack can be just `<languagepack><content>` with keys and values. A `std::tuple` with structured bindings replaces the struct, and the failure message now prints the expected output rather than the actual one. The second argument `true` to `korvelCli` goes away in this test. I still need to look at what that flag controls and make sure the default suits these calls. The separate example-file check and the `Schlüssel "k"` assertion come out as well. Those are probably covered by other tests, but I should confirm that before relying on it.

For the error test, the table becomes a braced list of `std::pair` iterated directly. It keeps `check`, `dump` and `resave` on the bad child file and `check` on a missing file. The truncated-XML case is dropped. The rename to `EveryErrorNamesItsFileOnOneLine` states what the loop already asserts: exit code 1, the quoted path on stderr, and exactly one newline.

A few things need care. The braced list for the pairs only deduces cleanly if its first element is an explicit `std::pair` whose type fits the rest. The expected strings must match the CLI's separator ", " and its exact German wording. Removing "b, a, b, c" and the "x, x, x, Ä" row is fine only if the new rows still cover a syntax failure on a non-ASCII key, and "größe" does that.

In the end the tests should pin the exact stdout and exit code for clean, duplicate-only and mixed packs. They should also pin one-per-extra duplicate reporting, ordered syntax failures with decoded entities, and one-line, file-naming errors for each subcommand.